The shell's frame benchmark leaves out most of what a real session draws and does. It runs with both side panes hidden and only the eight FM instruments loaded, so the frame costs it prints say nothing about the instrument pane or the inspector. It also never loads an instrument from the pane while a song plays. That matters because a load may hold the engine lock long enough to delay the player's 10 ms tick. The benchmark should measure the full window and report the longest tick wait during pane loads, against the same 2 ms target.

Today the benchmark starts the program the way WinMain does. It loads tp_vornalt.dll as the instrument of each of the 8 FM tracks and opens a dense MDX song. It then runs 600 frames through the shell's frame function with presentation included. It prints the median and 99th-percentile frame, the longest wait of a 10 ms tick for the engine lock, and the longest gap between player ticks. After that comes the MML piano-roll part. The frames it times are cheaper than a user's real frames: the instrument pane and the inspector stay hidden, and no inserts are loaded, so whatever those panes draw for occupied slots is never counted.

My first step is to make the setup match a full window. Besides the 8 instruments, I load tp_effect.dll into 16 insert slots, four per track on tracks 0 to 3, at positions 1 through 4. The index arithmetic is i / 4 for the track and 1 + i % 4 for the position. I set both instrumentPaneShown and inspectorPaneShown to 1 before the song opens, so all 600 timed frames include both panes.

The second gap is the risk I actually care about. Loading a plug-in from the instrument pane can run while the engine is ticking. If the load holds the engine lock across the DLL load and the plug-in's open, a tick waits, and the song stutters. The tick probe already measures that wait, so I reuse it. I start it, do 8 pane loads with a RunFrame between each, stop it, and print the longest wait against the 2 ms target.

To drive the pane honestly I go through UpdateInstrumentPane rather than calling LoadPlugin directly. Calling LoadPlugin directly would skip whatever the pane does around the load.

The pane opens a file dialog through g_pluginDialog. I replace that hook with one that writes a path I set beforehand and returns true, so no real dialog appears.

For the click, I mark the frame input's window as active, because the pane presumably ignores clicks otherwise. I then press the left button inside row `row` and call UpdateInstrumentPane. After that I release the button and call UpdateInstrumentPane again, so the pane sees a full press and release. The geometry is the pane's x + 60 and y + 16 + 14 * row + 5. That matches the e2e test's "rows from y 38, 14 apart" for a pane at y 22, though I should confirm the layout constants are the same ones the pane uses.

I alternate tp_kezmir.dll and tp_vornalt.dll across the eight rows, so the even rows' clicks replace the instrument already in that slot with a different one, while the odd rows' clicks load tp_vornalt.dll over the same one. I also count how many instrument slots end up loaded, reading pluginLoaded[i * kPluginPositionCount] for each of the eight tracks, and print that count next to the wait. If the clicks miss or the dialog hook isn't reached, a count below 8 shows it; a short wait with nothing loaded would otherwise look like success.

Because the benchmark runs itself once per renderer, this section runs twice. The second pass starts with the previous pass's state, which is probably fine since each run is a fresh process. The MML section that follows still opens its own song, but the panes stay shown there. That raises the MML frame numbers too, which is intended.

The header comment needs updating to describe the full window and the new line of output. The pane's own correctness, meaning a load reaching slot 15 and a bad DLL being refused, belongs in the e2e road test, not here.